The step screens each define their own colour constants for the same shades. The name "pink" stands for 0xC0C0FF in some places and 0x8080FF in others, and the yellow used to light a box lives in the step-box header. One shared, consistently named palette is wanted, so that each name stands for one shade everywhere and the screens stop drifting apart.

Today the multiplication screen header declares its own pink (0xC0C0FF) and magenta (0xFF00FF). The division frame and one column screen also give 0xC0C0FF, under the names pink and lightPink. Another column screen and PartialFrame call 0x8080FF pink, and the sum colours comment describes that same 0x8080FF as "light red". litColour sits in the step-box header. I'll move these into one shared header that every step screen includes. In it, lightPink is 0xC0C0FF and pink is 0x8080FF, probably alongside magenta and litColour. The local copies go, and sumcolours::headToFill refers to pink instead of the literal 0x8080FF.

For the multiplication screens, the shade they use is therefore lightPink. The mulscreen implementation has to switch its pink references to lightPink in digitLabel, digitBox and highlight, and the header comments say "light pink". I keep the names instead of renaming by role, because the shared header is where the palette is defined. The walk test should hold its own literals under role names, the resting digit and the multiplied digit, rather than lean on the shared names. That way it pins the actual values: every operand digit is 0xC0C0FF at rest and after the sum, and 0xFF00FF while it is being multiplied.